A second fuzz target, the one that runs face search on a single thread, also decodes JPEGs through Qt's reader. Unlike the JPEG decoder target, it doesn't silence libjpeg's warnings. At thousands of inputs a second those warnings drown libFuzzer's own report. Both targets should stay quiet in the same way.

Today only the JPEG decoder target's LLVMFuzzerInitialize sets the logging filter rule "qt.gui.imageio.jpeg.warning=false". It includes QLoggingCategory directly for that. The face search target's initializer only installs face::SearchOnOneThread. Any JPEG it decodes through Qt can therefore print libjpeg warnings, probably one or more per malformed input, and they flood the output. Copying the filter line into a second target would let the two drift apart. The shared header of the fuzz targets already holds Expect and kMaxPixels, so I'm adding an inline fuzz::QuietJpegWarnings there, with the explanatory comment, and the header includes QLoggingCategory itself.

Both initializers then call it. The decoder target no longer needs its own QLoggingCategory include. setFilterRules replaces any earlier rules rather than adding to them. That is fine as long as no target sets other rules, which I still need to confirm. A useful check is that a run of each target over malformed JPEGs prints no "qt.gui.imageio.jpeg" warnings.